The fuzz harness has no target for CAD placement files, even though they are untrusted input. They can arrive without a header, they can name their columns and units in odd ways, and the import dialog shows a preview built from the same bytes. We want that reader fuzzed, both with and without columns and a unit supplied. We also want the fuzzer to catch any input where the preview shows something different from what the import actually writes into the grid.

The harness currently holds ten targets in kTargets: rep, mnt, txt, qpf, zirkan, numbers and the rest. Each one is a function taking the raw bytes and looked up by name through findTarget. Placement files are not fuzzed at all, although the reader in import/placement_file.h has to guess headers and units from arbitrary text. I'm adding a "placements" target. It calls placements::readShape on the bytes twice: once with empty columns and unit, and once with a fixed column map that mixes numbers and names plus "mil". Only crashes count in those two calls.

The stronger check runs the full import into a fresh Workspace. It does this with two settings of Controls::placementColumns: empty, and a complete positional map. Imports that throw Error, or that stop and set askColumns, are skipped. That covers input with no header, which is ordinary and not a failure. For imports that succeed, I compare previewRows(in, c, 5) cell by cell against StringGrid1. Row i of the preview maps to grid row i+1 and column k to grid column k+1, and any mismatch traps. I compare against the grid itself rather than re-parsing, because the promise is that the dialog shows what gets written. The target ends with afterwards(w, c). The array size goes up to 11.